The xlstool command line can only edit a single active worksheet. There is no way to insert, copy or delete rows or columns, and no way to insert, copy, delete, clear, rename, hide, show or select whole sheets. Users want `rows`, `columns` and `sheets` subcommands that make these structural edits and save through the same safe save as `set`. Bad counts or positions should fail with a clear usage error.

Today TSheetEdit does all of its work in the constructor. It connects, opens the file, resolves SHEET with FindSheetArgument, refuses anything that is not a worksheet, and makes the sheet active. That fits `rows` and `columns`, but a `sheets` action like insert at the end, delete, or rename of a chart sheet has no worksheet to make active. Such an action may even target a non-worksheet, so the IsWorksheet check would wrongly reject it. I'd rather not add a flag to TSheetEdit. I'll split out TWorkbookEdit, which only opens the file, disconnects on destruction, exposes File() and saves to OUT or back to FILE. TSheetEdit then derives from it, keeps the sheet lookup and activation in its own constructor, and owns Sheet(). Existing callers keep the same interface, so they should compile unchanged.

The new commands also take ROW, COUNT, column numbers and sheet positions as text. So I'm adding a shared ParseWholeNumber built on std::from_chars that throws EUsageError with the argument's name. It must reject empty input, trailing junk like "3x", and out-of-range values, which from_chars reports through ec. Leading '+' and whitespace fail too, because from_chars does not accept them. Range checks against the sheet stay with the engine, which now validates deletes and refuses pushes off the sheet. Tests should pin down the exact error text for "", "12a" and an overflowing value, and check that a plain "7" parses.